The Linux hotplug monitor works out the interface path for each hidraw udev event inline in drainMonitor. It filters the node name, picks the vendor and product ids from the parent's HID_ID or from the syspath, and builds the path. None of that can be unit-tested without a live udev monitor. We want the mapping from event to path to be testable on its own. Tests should confirm that arrivals and removals yield the same path as the enumeration walk, and that non-hidraw or id-less nodes are skipped.

Today drainMonitor receives a udev device and reads its action, sysname and syspath. It skips anything whose name is not a hidraw node. For an "add" it asks the parent "hid" device for HID_ID and parses it, then falls back to parseHidrawSyspath. It joins devDir_ and sysname into a devnode and calls makeInterfacePath. All of this runs between reading the udev device and the dispatcher calls. The part that matters is whether a removal event, which only has its syspath, produces the same path string the add and the walk produced. That part is buried where no test can reach it.

I plan to move the pure part into the hidraw helpers as a function that takes sysname, syspath, an optional HID_ID C string and the dev directory, and returns an optional path. The udev-specific part stays in drainMonitor: looking up the parent, and only for an add. The loop then reduces to computing the path, unreffing the device, skipping on nullopt, and dispatching. I only call the helper when the action is add or remove and sysname and syspath are non-null. That keeps the old null-action filtering, and unknown actions are still ignored. Passing hidId as a nullable pointer lets a removal share the same call with nullptr.

The test should cover four cases. An arrival with HID_ID "0003:0000054C:000005C4" and a removal with no HID_ID, both on the same syspath, should both give "/dev/hidraw4#vid_054c&pid_05c4". A virtual hidraw syspath with no ids should give nullopt, and so should a non-hidraw sysname such as input12.